Reading a large array into a field with the GR command holds the values in memory twice for a moment and spends time copying them. Large arrays should load with their values held only once, cutting peak memory and load time.

Right now CmdGR calls CrtField to allocate a field of values*4 bytes, fills in the axes and the count macros, and then memcpys the array block into field->data before freeing the block with ArrFree. For a big array, both buffers are alive at once, and the copy costs a full pass over the data. The layouts already match, because array blocks and fields are both row-major with the last dimension fastest. So the field can take ownership of the block itself and no second allocation is needed. That is what AdoptField does: it receives the block and its size. The reader is also starting to give large blocks large-page hints, and those only pay off if that block is the one the field keeps.

I clear block.desc.start before calling AdoptField. Once the field owns the block, nothing that runs afterwards can free it twice, including any later cleanup of block.desc, whatever path is taken. This means AdoptField has to take the buffer even when it fails, and it must release memory in the same way ArrFree would. Both points still need a check. A test should load a multi-dimensional array and check that the field values and the count macros match what the copying version produced. It should also check that there is no double free or leak on the error paths after adoption.